The check for packages that are not MIDlet suites (Symbian packages, or names no phone would install) lives inside the Java suite checker, so Java checking depends on the Symbian signing tool. I want the Symbian check in its own module, with its behaviour unchanged.

Today this header declares `CheckPackageOtherThanJava` beside the Java checks, and the suite-check source defines it. That source includes "SignSis.h" only for this function. The function reads the whole file and refuses anything shorter than 16 bytes. It reads three little-endian UIDs and tells a legacy pre-Symbian 9 package apart from a file that is no Symbian package at all. For a Symbian 9 package it runs `signsis::RunSignSis` with "-o" and copies each non-empty line of the output into the report. It adds a `kSisRefused` finding for an expired or not-yet-valid certificate, for a non-zero status, and for an unsigned package. Symbian signing work is growing, with a re-sign option on `Context` and `BatchOptions`, so this coupling will get worse.

I move the declaration to check/SisCheck.h and the body to that module's source, keeping the name and signature unchanged. `CheckPackage` stays here, and its comment points to the new header. The suite-check source includes check/SisCheck.h instead of "SignSis.h". Any other caller that reaches `CheckPackageOtherThanJava` through this header needs a look and the new include. `kSisRefused` must also be reachable from the new file. The build needs the new source added. Tests should confirm that the findings and codes stay the same for a short file, legacy UIDs, a foreign UID, an unsigned package and an expired certificate.